Two comments in the result-cell storage are vague. One does not say why a 32-bit byte count is enough for a text. The other does not say why standard vectors are used instead of Qt containers. Without these reasons, a later reader may widen the field or switch containers without cause.

This is a comment-only change. Cell keeps a text's byte count in a quint32 size, and the comment only says it is the bytes of a text. It doesn't say why 32 bits suffice. Since SQLite keeps texts below 2 GiB, the count always fits, so I'll state that limit next to the field. Nothing in the layout or behaviour changes, and the 16-byte Cell stays 16 bytes.

The note on m_cells and m_text says appends are a few inlined instructions and clearing keeps capacity. That reads like a general preference. The real reason is narrower: std::vector, unlike QVector, has no implicit sharing to check on each append, and that cost matters when tens of thousands of cells get filled. I'm keeping the point about capacity surviving a clear. m_others stays a QVector<QVariant>. No tests are needed, since only the wording changes.